Small generated text is hard to read, especially the number digits and weapon names the game draws. Today a digit sits inside its 64-pixel cell with thin strokes, and a multi-digit number looks like separate glyphs rather than one word. Text should be drawable with heavier strokes so small labels stay legible. The digits should fill their cells so numbers read as a whole.

Right now `TextRenderer::Render` loads each glyph with `FT_LOAD_RENDER` and uses FreeType's bitmap as it comes. There is no way to thicken the strokes. `FitSize` measures with that same rendering, so any new weight has to flow into it too, or the fitted size will be wrong for bold text. I'll add a `weight` parameter to both, defaulting to 0 so existing callers keep behaving as before. When the weight is positive, I load with `FT_LOAD_NO_BITMAP`, call `FT_Outline_Embolden` with weight*64 (only for outline-format glyphs), render, and widen `advance.x` by the same amount so emboldened letters don't collide. This needs `FT_OUTLINE_H`. `TextStyle` gets a matching `weight` field. The `DrawText` body that would pass it to the renderer still needs checking.

The digit sprites need more than a size fit. I want to render each digit large, stretch it to the cell's height and width, and scale it down. The existing `Blur` and `Dilate` can't resample, so I'm adding `Scaled`, an area-average downsample that weights partial edge pixels. It returns an all-zero mask of the target size when the source or target size is non-positive. Tests should check that weight 0 gives the same output as today, that a positive weight gives a wider mask, and that `Scaled` keeps the mean of a uniform mask and handles non-integer ratios without reading past the source edge.